On Windows, the code-page converter does not accept the name "GB18030" at all. Its decoder reads at most two bytes per character on multi-byte pages, apart from a special case for UTF-8. The table reader reads files in the device code page (GBK) through its superset GB18030, whose characters can be four bytes long. So GBK contact files cannot be read that way on Windows. Decoding should accept GB18030, including four-byte characters and those outside the Basic Multilingual Plane. It must still give one replacement per bad byte and report where the first bad byte sits.

Today `PageNumber` maps GBK, GB2312 and CP936 to page 936, along with UTF-8, Big5 and a few others, but has no GB18030 entry. Windows has that page as 54936. `Decode` has two paths. For UTF-8 it grows a candidate sequence from one to four bytes until `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS` accepts it. For every other page it asks `IsDBCSLeadByteEx` whether the byte is a lead byte and tries one or two bytes accordingly. That lead-byte rule cannot describe GB18030. There a byte such as 0x81 can start a two-byte or a four-byte character, and the four-byte form has a digit as its second byte. With the current rule a valid four-byte character would come out as replacements.

Rather than add a third special case, I want one loop for every page. I can get each page's longest sequence from `GetCPInfo` (`MaxCharSize`) once in the constructor and store it in `State`. If the call fails or the page is unknown, the length stays at 1. `Decode` then grows the candidate from one byte up to that limit, or up to the end of the input, and stops at the first prefix Windows accepts as a whole character. This also covers UTF-8, because its limit is four, so the separate UTF-8 branch can go.

Taking the shortest accepted prefix is only right if no prefix of a valid character is itself valid. For GBK and GB18030 that holds: a lead byte alone is rejected, and a lead byte followed by a digit is not a valid two-byte character. The existing failure handling then still emits one replacement and advances one byte, so the byte after a bad byte is read again on its own. For example, a GB18030 character cut short before "x" should give a replacement, then "0x". A character outside the BMP decodes to a surrogate pair, which the two-unit `wide` buffer already holds. Near the end of the input the loop never reads past the last byte. A truncated lead byte there simply fails.

Tests should pin several cases. For GBK: a lead byte without its trail, a lead byte followed by a comma, and a truncated UTF-8 sequence, each with its first-bad position. For GB18030: a two-byte plus a four-byte character, an emoji that decodes to a surrogate pair, and a cut-short four-byte sequence. On the table side, the GBK fixture should read through GB18030 and give the same contact list. Its "neither UTF-8 nor GB18030" error case probably belongs with that test. Whether the table reader itself already asks for "GB18030" by name still needs a look.